The player's play status is a bare integer, where 0 means stopped, 1 playing, 2 paused and 3 waiting. Tests and video event handling compare against and assign these magic numbers, so a reader has to remember the mapping, and a wrong number compiles without complaint. The status should be a named, typed value everywhere it is read or set, including in the controller tests that check stopping at the end of a list, pausing, and seeking. Then each assertion says which state it expects, and a mistaken comparison is caught at compile time.

Right now sPlayStatus() and setSPlayStatus() work with plain ints. In this controller test file, the end-of-list case expects 0. The seek test waits for 1 together with a length of 30, then for 2 after TogglePause, then for 1 again once the time reaches 20 after SeekTo(20). At the end it waits for 0 together with a zero length after seeking past the end. The video event code is in the same state: it sets 2 and 1 for ActiveMovie pause and play, 3 when the remaining time is within a second, and 0 through 3 for the Real states. The mapping is only implied by how the numbers are used.

I am replacing the numbers with a scoped enumeration in the playback namespace whose values are Stopped, Playing, Paused and Waiting. The accessor and setter take and return that type. Because it is a scoped enum, code that still compares or assigns a plain int stops compiling. That is the point of the change, and it also means every call site must move over at once: the video events, the key tests with their lambda parameters, the media-controls tests with their case table, and this file. In each test file I will add a using-declaration for playback::PlayStatus so the assertions read as PlayStatus::Playing and so on without the namespace prefix. The desktop media-controls mapping, which treats Waiting as "Playing", probably switches on the status and needs a look so its branches cover the enum values.

The tests keep their meaning: each int is swapped for the value with the same number. EXPECT_EQ on an enum class needs no printer to compile, though a failure will print the raw value; that is acceptable here. No new behavior needs testing. Compiling is the check, and the existing waits should pass unchanged.